File > New Project can throw away unsaved work without offering to save it. File > Exit, the close box, File > Open Project and the recent files all ask "Save changes to the project?" when the project differs from its file, and they follow Yes, No or Cancel. New Project only asks whether to clear the project from memory. It should ask the same save question first, and only when something changed. Yes saves, No goes on, and Cancel stays without clearing anything. After that it asks its own question. Otherwise one menu item quietly loses edits the others protect.

The unsaved-work tests run each way of leaving a project against each answer. Those ways are Exit, the close box, Open Project and a recent file, and the answers are none needed, Cancel, No and Yes. The tests check that "Save changes to the project?" appears only when something changed, with Yes, No and Cancel and no OK button, and that the road goes on or stays as answered. New Project is not in that table. Its New1 handler probably goes straight to its own confirmation without the save check the other roads share. I want New Project to run through the same check and then ask its own question, and I want the tests to hold it to that.

The simplest way to cover it is to add New Project as a fifth road in kRoads. That way it gets the full answer matrix for free instead of a separate test. It differs from the others in one way: it shows a second modal window, its own question, whose label reads "Do you want to clear from memory the projec?". I am giving TRoad an optional ownQuestion text, defaulting to null so the existing roads are untouched. I am also adding a helper that queues one more modal answer. That answer accepts the dialog and records the TFmessages Label1 text. The handlers run in queue order, so the save question's answer goes in first and the own question's answer second. That order is exactly the one I want to enforce. The expected string has to match the label as the program shows it, spelling included.

WentOn needs to recognise this road's outcome. The window does not close and no other project is read. Instead the project is begun anew, so I treat RoomCount == 0 as going on as well. The check has to come before the Rooms[1] test so that an empty project is not judged by its room names.

The edge cases lie in the answers. With Cancel, the own question must not appear at all, so the recorded list must be empty. Cancel means staying, and clearing would be the very loss this fixes. With No or Yes, the own question appears exactly once, after the save question. With nothing changed, there is no save question, but the own question still shows. The "asked with nothing changed" count must therefore allow one extra Fmessages window for this road and none for the others. That allowance also applies only when the answer is not Cancel, which keeps the arithmetic honest. The Yes case should still show the save happening before the project is cleared, as the existing Yes checks do for the other roads.

The settled-state table also has a NewProject entry. Until now it queued just one accepted dialog for the own question. Once New asks about saving, that entry is probably reached with changes pending, so the first modal becomes the save question. I am queueing a kNo before the accept so the changes are declined and the own question still gets its OK. Otherwise the queued answers would shift by one.

On the program side, the New1 handler probably has to call the same ask-to-save routine the other roads use and return early on Cancel. Only after that should it ask its own question. I will look at how Open1 does this and follow it, rather than writing a second copy of the comparison against the file's content. I am also updating the header comment of the test file to name New Project among the roads and to say that it asks its own question afterwards.